Inspecting a data file that ends before all the points it announces gives no sign of the problem. Either the short count passes silently, or the user has no way to tell the file was cut off. The command should load the points that are present, say on standard error that the file is short, and document this in its help. Separately, a project saved with weighting 0 should show "weighting: none" instead of whatever the weighting name lookup returns for 0. Both should be plain to someone reading the output.

Right now `printDataFile` reacts to the reader's result in only two ways. If `r.failure` is set, it prints "Invalid data file" with the failure and exits 1. Otherwise it prints the layout and points to `out`. The reader's `note`, which probably carries the "fewer points than announced" message, is never written anywhere, so a truncated file looks just like a complete one. I'll write a non-empty `r.note` to `err` after the failure check and before any output. That keeps standard output unchanged, which matters for the JSON form: the note must not appear inside the JSON object. I'll also extend the help text: after the sentence about exit 1, add that a file ending early loads the points it holds and says so on standard error.

In `printProject`, the weighting line passes `d.weighting` straight to `weightingName`. For 0, meaning no weighting, I'll print "none" at this call site. I won't change `weightingName` itself, because it is probably shared with fit setup, and changing it could alter other output. The circuit line already prints "none" for an empty code the same way.

The file also has to follow the header moves. The weighting and mode helpers now come from `fitting/fit_setup.h` instead of `fit_names.h`, and `json_text.h` now lives under `text/`. `jsonString` has moved from `quorv::cli` to `quorv`. Code inside `quorv::cli` should still find it by unqualified lookup, but a build will confirm that.

Tests should cover four things:
- A file that announces more points than it has exits 0, reports the held count, and prints the note only on standard error.
- The JSON output stays valid in that case.
- An unreadable file still exits 1.
- A project with weighting 0 prints "weighting: none".